The daemon's packet log and application log grow without any bound. Every logged event is appended, and nothing stops growth until something flushes the log. If no flush ever comes, the logs can fill the disk. Each log should have a size limit. Once a record would take a log past its limit, new records should be dropped and the system log should say so once. Logging should resume after the log is emptied, and the other log should not be affected.

Today EventLog::write tells the reader's ledger where the record will go, then calls ::write on the file's descriptor and adds what was written to f.size. Nothing compares that size to anything, so a packet loop that logs steadily keeps appending until a truncation arrives from another thread. I'll add a per-instance limit, taken by the constructor with a default of 64 MiB. I'll check f.size + size against it after the ledger note and before ::write. If the record does not fit, I'll log the file's own "reached its limit" message only on the first refusal, set a full flag on the File, and return. Records are fixed-size and written whole, so dropping a whole record never leaves a partial one in the file.

The full flag has to clear when the file is recreated. open() is where a truncation reopens the file, so resetting full there re-arms the message. f.size presumably restarts there from the fstat. Because the limit is a constructor parameter, a test can use a tiny one instead of writing 64 MiB.

The test should use a 100-byte limit, which holds two 40-byte packet records. It should write four packet records and expect 80 bytes. One app record of 1040 bytes is over the limit at once, so the app log stays empty. Each log's message should appear, and the packet log's message only once. After truncateFirewallLog, a new record should land and give 40 bytes.